The live session prints its "cannot write" failure for the live picture to the normal output stream, mixed in with the "rebuilt" lines. It carries no program prefix either, unlike the host's other failures. Failures should go to the error stream, in the same prefixed form as the rest of the host, so that scripts and viewers can tell them apart from progress.

Today runLiveSession takes a single ostream, `out`. When encodePng fails, or writing a changed frame fails, it writes "cannot write <path>" to `out` and returns 1. That failure lands among the normal "rebuilt" lines and has no "kavrin-host:" prefix. Elsewhere in the host, messages are moving to one shared reporter, kHostErrors, which writes the program name in front. Look failures and DemoSession render failures now go to a separate errors stream. So the live session should take a second `std::ostream& errors` and send the message there through kHostErrors.report. The declaration in the header needs the new parameter, and every caller, probably in the main program, has to pass std::cerr or its own error stream.

I keep the return of 1 and the "write only when the frame changed" check exactly as they are. A test should pass two separate streams into runLiveSession and make the picture unwritable. It should then check that the prefixed message appears on the error stream, that nothing appears on `out`, and that the function returns 1.